Handlers that need to pause for a while on the interface thread have no way to do it without trouble today. Either the window freezes for the whole pause, or the user's clicks and keys run in the middle of the handler. A pause should keep the window painting and timers firing while holding back user input. It should end early when the user presses Esc, the window closes or the program stops. A very long pause must not overflow Qt's timer range.

Right now the interface-thread wait only has `pump()`. If `waiting_` is already set it returns, since a nested wait shares the outer one. Otherwise it sets `waiting_`, calls `processEvents` once and clears the flag. While `waiting_` is set, the event filter holds user input back. That is fine for one pass of pending work, but nothing can stay in a held state for a set time. I want a public `wait(limit, stopped)` on `ResponsiveWait` and a private `runHolding` shared with `pump()`.

A loop of `processEvents` with sleeps in between would either burn CPU or stall painting during each sleep. A nested `QEventLoop` instead sleeps until something happens. A single-shot `QTimer` quits it when the limit passes. The stop can come from Esc, a closed window or the program itself, and there is no single signal for all of them, so a second timer asks `stopped` every 15 ms and quits the loop if it holds.

`waiting_` must be cleared only by the call that set it, so I track `outer`. That lets a wait started inside another one's hook leave the outer hold intact. `pump()` keeps its early return and its single pass. A limit of 0 or less does that single pass too. If `stopped` already holds, I skip the loop entirely. Qt timers take int milliseconds, so I clamp to `INT_MAX`, and a longer wait returns early for the caller to loop over. The header needs `<chrono>` and both declarations.

The tests should pin these down:
- A zero wait and a short unstopped wait report that they ran out.
- An hour-long wait ended by an Esc queued through the main window reports a stop and sets `stopRequested`.
- A further wait after that returns at once.
- A worker's wait ends when the worker is stopped.